The number fields make two layout decisions inside Windows-only code: which font height lets every sample value fit a field's width, and, when a value is cut without focus, how many characters stay before the ellipsis. Neither can be tested without a live window. The cut point is measured in UTF-16 units, so a surrogate pair could be split. The smallest-size fallback also ignores whether the message font gives a cell height or a character height. I want both decisions made by testable form-level rules, with Windows only supplying measurements.

Today `TFonts::Fitting` runs the whole search itself. It measures the widest sample at the message font's height. If that is too wide, it guesses a start with `MulDiv`, clamps it between `scale_(7) + 1` and the default, and steps up or down until it finds the largest height that fits. If even the floor fails, it returns `Make(-scale_(7))`. That fallback always asks for a character height, even when `message_.lfHeight` is positive and the font works in cell heights, so the sign rule breaks at the edge. None of this arithmetic can be checked without a device context.

I move the search into a form-level function, `form::FieldFontHeight`. It takes the measuring lambda, the width, the start height and `scale_.Text()`. The win32 side keeps only what needs GDI: selecting a made font and measuring extents. I settle the sign convention once with a `cell` flag and work in plain positive `int` heights. The result is converted back to cell or character form the same way on every path, including the smallest one. I would rather not keep the loop here behind a thin wrapper, because the floor, the stepping and the "largest that fits" rule are exactly what a test should pin down.

For the cut, `TNumberField` currently decides "shows whole" from the total text extent, and then recomputes a fit count with its own `GetTextExtentExPointW` call. That is two measurements for one decision, and the count is in UTF-16 units. I add `UnitExtents`, which returns the width of each prefix of the text in one call, and returns an empty vector for empty text without touching the DC. The field folds those widths into per-character widths, skipping a high surrogate unless it is the last unit. It then hands them to `form::CutOf` with the ellipsis width, the text width and the focus state. `MarkCut` and `UpdateToolTip` both read that single result, and the header has to declare `UnitExtents`.

Tests should cover these cases in the form rules:
- the default height is returned when it fits;
- the largest fitting height is found when it does not;
- the floor is applied when nothing fits;
- nothing is cut while the field has focus;
- the kept count never lands between a surrogate pair's two units;
- the ellipsis width is reserved only when the text is actually cut.